The engine's start-up sequence sets up the colour converter, the LZW hooks, the format registry and JPEG, but it never registers TIFF. Nothing there connects the I/O layer's parameter reading to the controller either. TIFF files should be recognised after init, and I/O parameters should be read through the controller.

Today QVRunEngineInitSteps calls QVInitFileFormats, then QVRegisterJPEG, then QVUpdateGIFStatus. The comment there says units add their call to this function when they land, and the TIFF unit has landed but never got its call. I add QVRegisterTIFF right after the JPEG registration. It goes after QVInitFileFormats because the registry has to exist first, and it stays with the other format registrations. I leave the GIF status update after both registrations so that step keeps its place near the end, as the comment about the LZW hooks implies. For the parameter reader, the file has no other wiring point, and the header comment names this function as the single place for start-up order. So I install QVReadParamsThroughController through QVSetIOParamsReader as the last step, once every format is registered. The new includes for tiffilt.h and quarvel_io.h bring in those declarations.

Whether QVSetIOParamsReader tolerates being called twice, or has a default reader before init runs, still needs a look. A test should check three things: after init the registry lists TIFF alongside JPEG, the GIF status is unchanged, and an I/O parameter read goes through the controller.